Across the project, functions that return `base::Status` or `base::Result` repeat `[[nodiscard]]` on each declaration, including `Application::Create`, `CreateWindow` and `Run`. This adds clutter and is applied unevenly. The rule "don't drop an error" should come from the return type in one place, not be copied onto every signature.

Today each declaration that hands back a `base::Status` or `base::Result<...>` carries its own `[[nodiscard]]`. In this header that covers `Create`, `CreateWindow` and `Run`, and the same pattern runs through the service, log, collector, process and file helpers. I want to drop the attribute from those declarations and rely on the error types themselves. Functions returning plain values, like `JoinPath` returning `std::string`, keep theirs, because nothing else would warn for them.

This only holds if `base::Status` and `base::Result` are declared `[[nodiscard]]` at class level, and I still need to confirm that in the base headers before removing anything. If they are, the type-level attribute also covers virtual overrides such as `Wait` or `Terminate` in subclasses, where a per-declaration attribute can be lost. Call sites should behave as before, since they were already warned.

A compile-time check should pin this down: discarding the result of `Run()` or `MakeDirs` must still warn, or fail under warnings-as-errors.